A PadReading can only be built around a real CockpitOutputs, so a pad that just flies, such as the one steering a ghost, has no cockpit to hand it. We want to be able to create that flying-only pad. Pressing the HUD button on such a pad should simply do nothing.

Today PadReading holds a CockpitOutputs reference taken in its constructor. Its only use is in buttonPressed, where the hud button calls cockpit.toggleHud(). Axes, climb, sink and camera presses never touch the cockpit. A reference can't be empty, so a ghost's pad would need some dummy cockpit just to satisfy the constructor. That dummy would also let a ghost's Y press toggle a display it doesn't own.

I'll switch both the constructor parameter and the member to a CockpitOutputs pointer, with null meaning a flight-only pad. In buttonPressed the HUD branch guards with if (cockpit). It needs braces so the else-if chain still reaches cameraButton correctly. A no-op stub cockpit would be the other choice, but null is simpler and says the intent in the header comment. Every existing caller now has to pass an address instead of a reference, and those call sites still need a look. A test should check two things: a null-cockpit pad takes the HUD button without crashing and still counts camera presses, and a pad with a cockpit still toggles the HUD.